Memo text files today are always saved with CR LF line ends, whatever ends they had when they were read. Files written by the editors of this system end their lines with LF, so a save rewrites every line end. A save should keep the line ends a file was read with. A page with nothing loaded should write a new file in this system's own form: UTF-8 without a mark, lines ended by LF.

Right now decodeText returns lines plus an encoding, and encodeText takes only an encoding. It always joins lines with CR LF. The test tables elsewhere show files saved as "\r\n" no matter what was read. The line end is lost on read, so it has to become part of what decodeText reports and what encodeText accepts. I'll put it next to the encoding in a format value holding an encoding and a line end, rather than adding a separate parameter each caller might forget to pass back. Then the fuzz target passes content.format to encodeText. It compares content.format.encoding against the encoding actually used, where Windows-1251 may still fall back to UTF-8.

The fuzz check should pin that a file that decodes back reports the same line end it was read with. The exception is an empty result, where no line end can be seen. The read-back checks are still skipped when any line contains a lone surrogate, as before. Other callers and the unit tables need to pass an explicit CR LF format where they expect the old bytes. The page tests probably need a look, since saves with nothing loaded now give UTF-8 without a mark and LF ends.